A save whose name is given in a different case from the file already on disk (say KV_OPTS.CFG when kv_opts.cfg exists) must replace that file under its existing name. It must also remove the leftover temporaries of that file from earlier interrupted saves. The folder should not be left holding a second copy or stray temporaries just because the caller's case differs.

Today sys_write_file_atomic uses sys_match_name to find the folder entry that matches the asked name, ignoring case, and stops reading as soon as it meets an exact match. It then always calls sys_clear_stale_temps with the found name, which reads the folder a second time on every save. I want that second read only when some entry could be a temporary. So sys_match_name should also report, through a flag, whether any entry starts with the name followed by a dot. Because the entry on disk may differ in case from what was asked, that prefix check has to ignore case. The loop also has to keep going after an exact match and record it in a flag instead of breaking, so no possible temporary is missed.

The risk is that a case-sensitive prefix check would see no temporaries for KV_OPTS.CFG and leave kv_opts.cfg.tmp and the dead pid's kv_opts.cfg.<pid>.tmp in place. The test should set up that situation and save under the uppercase name. It should then check that exactly one entry remains and that the lowercase file holds the four new bytes.